An archive whose comment holds a second end record, pointing at a clean copy of the central directory, gets past the check on entry names. The NUL-byte check can read that copy while the archive library reads the real directory. Opening should check the names the library actually uses, and refuse an archive where they disagree with the stored names.

Today `checked_entries` gets the names from `zip_stored_names(scanned)`, which reads them from whatever central directory it finds. It checks that their count matches the library's and refuses any name holding a NUL byte. But under ZIP_CHECKCONS the library takes only the end record whose comment reaches the file's end. A reader that finds a different end record, for example one placed inside the comment, checks a different directory. The library also reads a NUL inside a name as a space, not as the end of the name, as the header of the names reader currently claims. So a NUL name can reach the library looking like a plain name with a space in it.

I'll fetch the library's raw, unchanged comment size and pass it to the names reader, so it opens the same directory. For each entry the reader then returns both the stored bytes and the name the library will report. That second form covers NULs read as spaces and the UTF-8 name from an Info-ZIP Unicode Path field. In `checked_entries` I compare `st.name` against that library form and fail with ZIP_ER_INCONS on any mismatch. The NUL check keeps using the stored bytes.

The header comment here, which lists what `open` checks before reading any entry, has to name this new agreement check. Two tests should pin this down. One is a hostile archive with a clean directory behind a second end record in the comment; it must still be refused with the NUL text. The other is an archive of 65,535 entries under a plain end record counting 0xFFFF, which must still be restored.